When a game is recorded on a player's own level, replaying it later depends on the level picture still being where it was, or on the player naming it with --level. If the file has moved or been deleted, the recording cannot be watched. The game should keep its own copy of the level's bytes so the replay can always find the level. It should also pick the copy out by the same CRC-32 that names the level in the recording.

Today ReadLevelFile reads the whole file through ReadWhole, takes zlib's CRC-32 of the bytes into *Crc, decodes the picture with ReadLevelImage, and frees the bytes. Whoever wants to keep a copy of the level, for the recording and probably for the editor's save folder, gets nothing back to write. Reading the file a second time would be wasteful. It could also return different bytes than the ones whose CRC went into the recording. So I want a variant, ReadLevelFileKeeping, that hands the buffer over on success. ReadLevelFile becomes a thin wrapper that passes nullptr. I also pull the CRC expression out into LevelBytesCrc, so the code that looks up a kept copy computes exactly the same number and the two computations cannot drift apart.

Ownership must be unambiguous. The function clears *Bytes and *Size at the start, before the path-length refusal, so every early return leaves nullptr behind. It hands the buffer back only when ReadLevelImage succeeds. On a refused picture it frees the buffer and reports nullptr, as the header comment says, and the caller frees on success. A test should check three things: a good level yields bytes whose LevelBytesCrc equals *Crc, a damaged file leaves *Bytes null with nothing leaked, and ReadLevelFile still behaves as before.